When the shown window ends through Cancel, the close box or a discarded configuration, the host should get back the values the run changed while the window is still up. Anything that cannot be set back should go to stderr and into a box. In a batch run, a set-back that fails should not replace the run's own cause as the last line, and should not change the exit code.

Today `EndHostConversation` does the setting back at the destroy phase, keyed on the app's exit code. By then the window is gone, so nothing can show the user what the host refused. A failed exchange during that set-back is probably reported like any other failure: it can set `kGenerationFailedExitCode` and become the last line. I want the set-back to happen earlier, in a new `SetBackAsTheWindowEnds` called from a closing phase, `PhaseClosing`. The frame has to fire that phase exactly once for OK accepted, Cancel and the close box, through an `EndWindow` guarded by `mbClosing`, before it destroys itself.

The host keeps the run only if the exit code is 0 and the host confirmed the last push. For exchanges during set-back, I add a scoped `HostFailuresAsNotices` guard. It chains through `mpOuter`, so guards can nest. While it lives, failures are collected in `texts` and reported as notices, and no exit code is set. `EndHostConversation` still sets back first in batch runs. The frame test should pin that phase 9 reaches every module once for each kind of end, and that a second end asked for meanwhile adds nothing.